The login dialog and the other UI sources spell every string constant as QStringLiteral("…"). That makes the widget-building code noisy and long, especially where object names, tooltips and style sheets stack up line after line. Some places in the project already use shorter char16_t literals, so the style is mixed. I want one compact, modern Qt 6 string literal style across these files. The program must behave exactly as before: the same object names, window titles, tooltips, style sheets and error and tip messages, byte for byte. The point is code that is easier to read and review.

Today the TfrmLogin constructor builds its whole panel by hand, and every text in it goes through QStringLiteral. That covers the object names like "frmLogin", "cbUserName" and "edtPWD", the Chinese captions and tooltips, and the two multi-line style sheets for imgExit and imgLogin. BindUserCombo and actLoginExecute do the same for the "GetQuery" and "ConnectionError" tags passed to ADOHelper::ShowErrorReport, and for the failure text given to MyHelper::ShowTipMsg. None of this is wrong. It is just verbose, and the main window already passes u"用户管理"-style literals into its menu table, so the codebase reads inconsistently.

My plan is to add using namespace Qt::StringLiterals near the includes and write each literal as u"…"_s. I am doing the same in the receipt history page, the receipt edit page and the main window, so the convention lands everywhere at once. The _s operator gives a QString built at compile time, just as QStringLiteral does, so there is no runtime cost and no change in meaning. I could pass bare u"…" to setObjectName, which accepts a string view in recent Qt 6, but that would bring back a second style depending on the callee. One spelling that always yields a QString is simpler to apply and to review. Qt::StringLiterals needs a fairly recent Qt 6, so I still need to confirm the project's minimum Qt version in the build setup. The char16_t literals elsewhere suggest it is already on Qt 6, but that is not proof.

The multi-line style sheets need care. They rely on adjacent string literal concatenation. With the u prefix on the first piece and the _s suffix only on the last, the translator joins the pieces into one UTF-16 literal and then applies the suffix once. The resulting QString is identical to the old one. The continuation line ends up at column zero, which is purely cosmetic, and a formatter pass can tidy it.

The non-ASCII texts ("登录", "青禾培训收据助手", "✕", and the long failure message) depend on the source being read as UTF-8. That requirement was already there for QStringLiteral, so nothing new is asked of the compiler settings. The escapes inside the failure message, "\r\r1、…\r2、…", must survive unchanged, because the tip box layout relies on them. The same goes for "\r\n" in the receipt number tooltip on the edit page.

Nothing outside these literals should move. Geometry, window flags, the buddy links, the signal connections to actLoginExecute and imgExitClick, and the Login::authenticate flow all stay as they are. Helper calls such as topMenu("mniSystem", …) keep their plain char pointer first argument. Only the text arguments change form.

A test should check that the string values did not drift. It can look up children of TfrmLogin by object name (imgBackground, spnlLoginUI, imgLoginUI, lblTitle, imgExit, sLabel1 to sLabel3, cbUserName, edtPWD, imgLogin, actLogin) and compare their text, toolTip, accessibleName and placeholderText against the expected strings. It should also compare the imgExit and imgLogin style sheets against the full concatenated text, which would catch a lost piece of a multi-line literal. The window title "登录" and the frmLogin object name belong in the same check, plus a matching check on the other converted pages.